Contract scoring only gives back one signed total, so anything that wants to show or reason about how a score was made has to redo the arithmetic: the trick score, the bonuses, any undertrick penalty and how many tricks over or under the contract it went. I want those parts available from one place, in declarer's terms. Existing callers of the total must keep working unchanged. Trick counts and doubling read from hand files can also be out of range, and today they flow straight into the formulas and produce meaningless scores. They should be held to sensible limits instead.

ContractScore takes the contract, the doubling, the declarer, the tricks taken, vulnerability and the scoring mode. It computes the overtrick count as tricks minus 6 minus the level. When that is non-negative it builds a trick score, with the no-trump first-trick extra and doubling applied, then adds overtricks, slam bonuses and, outside rubber scoring, the game or part-score bonus. Otherwise it works out the undertrick penalty. All of this sits in locals that are folded into one int and then negated for the second side. Nothing else can get at the trick score, the bonus or the penalty separately, so a score display or a bidder that wants them would have to copy the formulas.

I'll move the arithmetic into a new function that returns a breakdown struct: level, trump strain, the over count (negative when the contract fails), trick score, bonus and penalty, plus a DeclarerScore() accessor for the signed total. The breakdown is always from declarer's side, so it does not need the declarer seat. ContractScore stays as a thin wrapper that calls it, takes DeclarerScore() and keeps the existing flip when Side(declarer) is 2. That keeps the current signature and meaning for every caller. I prefer this to adding output parameters to ContractScore, because a struct can gain fields later and reads clearly where it is used. The struct and DeclarerScore() go in the header. GameTrickScore is still needed in the formula, but I am taking it out of the anonymous namespace, probably so the header can expose it next to the breakdown; I need to confirm it is declared there. I also name the magic numbers 13 and 6 as TricksInDeal and Book.

For bad input, I clamp tricks to 0 through 13 and doubling to 0 through 2 before any arithmetic. Hand files can hold anything. A trick count of 20 or a doubling of 5 would otherwise give overtricks or multipliers that cannot happen at the table. Clamping keeps the result a score that could really occur, and it avoids rejecting the whole hand. std::clamp needs <algorithm>, so I'll check the includes. A call that is not a bid returns a default breakdown whose total should be 0, which matches the old early return. Rubber scoring still leaves out the game and part-score bonus, and the penalty schedules for undoubled, vulnerable doubled and non-vulnerable doubled undertricks stay exactly as they are.

The existing callers of ContractScore should need no change. The wrapper still has to be checked for exact parity, and any place that rebuilt trick score or penalty by hand can later switch to the breakdown.

Tests should pin down several things. ContractScore must return the same totals as before across the usual contracts: part scores, games, slams, doubled and redoubled makes with overtricks, and both vulnerable and non-vulnerable sets. For a sample hand each breakdown field should carry the expected value, and DeclarerScore() should equal trick score plus bonus minus penalty. For clamping, tricks above 13 should score like 13, negative tricks like 0, and a doubling above 2 like a redouble. Finally, a non-bid should give an all-zero breakdown.